The spectrum reader handles eight formats, numbered 1 to 8, but three common formats cannot be opened: IEC 1455 text (.iec), ANSI N42.42 XML (.n42) and CNF binary (.cnf). Users with those files have to convert them elsewhere first. Add them as types 9, 10 and 11. They should appear in the file dialog filter before "All File", and messages that give the valid type numbers should show the new range. A file should also get its type from its extension when exactly one format owns that extension.

The type table in `spectrumTypes()` holds eight entries. Each has a number, a list text, a filter fragment, an extension and an MCA number. `findSpectrumType` searches that table by number, and `allTypesFilter` joins the filter fragments and ends with "All File|*.*". The tests assume exactly eight types. They use 9 as the number that must not resolve, both in `findSpectrumType` and in `readSpectrumFile`. So adding formats breaks those tests before anything else.

I'll append the three new formats as entries 9, 10 and 11, after SPE, so that existing numbers keep their meaning. Each gets its own extension, and its MCA number is 1, the same as SPE, since these files carry no special MCA code. Their parsers, `parseIec1455`, `parseN42` and `parseCnf`, follow the existing `parseX(bytes, path)` shape. Dispatch from the type number to those parsers still needs wiring where the other types are dispatched, and I need to check that. The unknown-number tests move from 9 to 12, and the size assertion becomes 11. The expected filter string grows by the three fragments, placed before "All File|*.*" in table order.

Any message that says which type numbers are valid has to change too. I'd rather not hard-code "1 to 11" in a second place. A small `typeNumberRange()` builds the text from the table size. That only holds while the numbers stay contiguous from 1, which the table guarantees today. The test pins the exact text "1 to 11", so adding a type later without thinking about it will show up as a failure.

Extension-based detection is the subtle part. Several extensions are shared: .asc belongs to both Oxford formats, .dat to both Labo formats, and .txt to both RS232C formats. Guessing one of the pair would silently run the wrong reader. So `typeForFileName` returns a type only when exactly one table entry has that extension, and 0 otherwise. That is different from a simple first-match lookup, which the table order would make easy but wrong. The match should ignore case, because files arrive as .IEC, .Spe and .CNF. Only the last extension counts, so "x.n42.bak" is not N42. A name with no dot gives 0.

The edge cases for the new test are these. A lowercase .chn maps to 1 and a mixed-case .Spe maps to 8. An upper-case .IEC in a name with digits and underscores maps to 9, plus the n42 and CNF cases. The shared .asc, .dat and .txt give 0, as do a name without an extension and a backup suffix after a real extension. I'll keep these table-driven so the file name appears with each failure.

I'll leave the existing tests for name parts, base names and missing-file messages alone. They cover behaviour this work does not touch. The parsers themselves need their own tests against sample files, separate from this table-level test.